Today the debug protocol only lets a host read or change variables in the current routine, or in a routine named by its start address, and it cannot list the call stack. Our simulator's debug server knows the whole stack while halted, so a host debugging against it should be able to list the frames, with each frame's routine and position, and read or write a variable in any of them. A real instrument does not support this. Hosts must find out whether the server offers it and keep working unchanged with instruments that do not.

The header declares the procedure codes of the instrument's protocol up to DCAL_SET_NEXT_STATEMENT at 0x52, plus the selectors for information procedure 0x51. Variable access goes through 0x4E (get) and 0x4D (set), and the server finds the frame from the routine in the variable reference. That is ambiguous for recursion, and it gives no way to walk the stack at all. I am adding three simulator-only procedures at 0x60–0x62, well clear of the instrument's range. Frames are indexed by their place in the stack, 0 being the innermost. I am not overloading 0x4D/0x4E with extra bytes, because an instrument would misparse them. Capability is announced through bit 7 of byte 0 of selector 1, next to bit 0, the application-loaded flag. That way a host sends the new requests only when the server says it has them, and the instrument's requests stay exactly the same. A fourth selector, 4, reports the code and code address of the last halt by an error.

The frame list is paged. The host asks from a first index, and the reply gives the total, a count n, then n (routine start, code address) pairs, at most kDcalFramesPerBlock per block. The header comment has to define the position exactly: the halt for the innermost frame, and the last instruction of the call for the outer ones.

On the server, a negative depth means the old lookup. A depth is valid only while halted and below the frame count, so IsText must index from the back of the stack. The client puts the frame long before the variable reference. Tests should check that the right procedure is chosen per frame and that a count exceeding the block or the total is rejected.